When a night run is started from the command line and the station has a calibration configuration, the "Corrections" checkbox gets ticked, but nothing is actually loaded. The configured options and master darks, biases and flats never arrive, so frames are not really calibrated. The run should load the station's configuration and every master it names, just as the calibration window's OK does. It should report any master that fails to load, and leave corrections off when there is no configuration.

At the moment the night-run setup only checks whether imgcalib.cfg exists under station.Paths.Home and ticks CalibrationCheckbox when it does, unless noCorrections is set. A run without the window never goes through the calibration window's OK. Because of that, station.Calibration keeps whatever it had: the options are not applied, DarkSubtract and FlatCorrection are not set, and no master frames are in memory. The checkbox promises corrections that cannot happen. My fix is to read the configuration with ReadCalibrationConfig and apply it with ApplyCalibrationConfig, then switch on dark subtraction and flat correction and load the masters through a new shared helper, LoadConfiguredMasters, in the calibration config module. That helper goes through the darks and biases of each binning and flats 1..kFlatIdCount, and resolves relative names against the home folder.

The expose command needs the same thing for its calibrate option. Putting the loop in one place stops the two copies from drifting apart. A config that cannot be read means the run goes on without corrections, because the run is optional work and should not fail over it. This differs from expose, where the user asked for calibration and it fails. Replaced values and master load failures become notes, not aborts. The check on noCorrections comes first, so with that flag nothing is read at all. A test should pin down three cases: no config leaves the box unticked, a config with one missing master still ticks it and notes the error, and noCorrections skips loading.